In the PO reader, the code that picks the charset for a domain repeats the same "explicit charset, else the declared one" choice in two places. One is where the decoder is built, the other is where the "is not valid … at line …" refusal is reported. Please make it a single choice, so the decoder and the message can never disagree, and note why the whole first domain gets decoded.

In ReadPoText, after the byte-order-mark check, the code builds a TMessageDecoder from `charset.isEmpty() ? declared : charset`. For the first domain (domain == domains) it then decodes all of `bytes` with that decoder and refuses on failure. It names the failing line through LineAt and catches a NUL through NulLine. The refusal message recomputes the same ternary on its own. Today the two copies agree, but an edit to one could leave the error naming a charset other than the one actually used.

I'll compute the chosen charset once into a local `used` and pass it to both TMessageDecoder and the refusal's QString::fromLatin1. Behaviour and message text stay the same. I'll also add a comment explaining that the whole file is decoded in the first header's charset so a bad byte or NUL can be reported by line. Nothing else here has to change. Existing tests for the invalid-charset message, with and without a BOM-implied charset, should still pass unchanged.